When a crash capture cannot write its state file, the only message printed is "could not save the state in <folder>". It does not say which file failed or why. A user who points the capture at the wrong place then has to guess the cause. It could be a missing folder, a regular file sitting where the folder should be, a folder they cannot write to, or a full disk. The message should name the file that could not be created and give the reason in plain words.

Right now `save` calls `vulmora_state_save` with the target path and a temporary `part` name. It collapses the result into a boolean and appends either "state saved in" or "could not save the state in" followed by the path. Any detail the call could provide is lost. That includes the distinction between failing to create the part file and failing at a later step, and the errno that explains the failure.

I'll keep the integer return value and capture `errno` right after the call, before any `append` can disturb it. When the result is `VULMORA_STATE_SAVE_NOT_CREATED`, I name the part file ("creating <part>: reason"). For other failures I give only the reason in parentheses. This code runs from a crash handler, so I don't want `strerror`, which probably isn't safe to call there. Instead a small switch maps the errno values a user is likely to hit to fixed phrases: ENOTDIR, ENOENT, EACCES/EPERM, ENOSPC, EROFS, EEXIST, EISDIR and ENAMETOOLONG, plus ELOOP behind an `#ifdef` because not every platform may define it. Anything else falls back to "the system refused". I still need to check that `vulmora_state_save` leaves a meaningful errno on each failure path and returns that distinct code when the create step fails.

A test should run the host with `VULMORA_CAPTURE` set to three folders. The first is a regular file, which should give "part of the path is not a folder". The second is a nonexistent folder, giving "no such folder". The third is a read-only folder, giving "permission denied"; that case is skipped as root because root can write there anyway. Each run should check that the message names the path plus "/vulmora-" and ends with ".vstate.part: <why>)".